Creating a new component project accepts names that cannot compile. The name validation refuses keywords and names on its own lists, but a name such as select, ssize_t or int8_t already means something in the C library or POSIX headers the project includes. The generated project then fails to build, and the user learns this only after the files are written. No list of such names can ever be complete. The tool should refuse these names before writing anything, and quote what the compiler objects to.

A second problem: when a name holds a non-ASCII character, the message quotes only its first byte, which shows as garbage. It should quote the whole character.

Right now writeProject checks only validComponentName. That function refuses empty names, names over 64 characters, a leading digit, any character that is not alphanumeric or '_', reserved forms, and keywords and other names its lists cover. The lists are fine for C++ keywords. They cannot cover everything the platform headers declare: functions like select, POSIX typedefs like ssize_t, C typedefs like int8_t, and whatever else a given libc adds. A name that clashes with one of these passes every check, and the project it writes fails on its first build.

Another list would still miss names, so I want to ask the compiler itself. On non-Windows systems I write a small probe source into a scratch folder and run the compiler on it with -std=c++17 -fsyntax-only. I use $CXX if it is set and not empty, otherwise c++. The probe includes the same headers the project is built with. It then uses the name the way the project does: as a class with a constructor and destructor defined out of line, and as a type made through a template, the way the entry creates it. The probe goes through the existing replaced helper for @Name@, so the name lands exactly as it does in the real templates. If the compiler fails, I take the first line of its error output, cut it down to the text after "error: " when that is there, and build a problem message that says the compiler's headers already give the name a meaning and quotes the compiler.

The compiler is only a second opinion, and its absence must not block project creation. If the scratch folder has no path, the command cannot start, or it runs past the 120-second limit, compilerAccepts returns true and the lists decide alone. On Windows the function always returns true for now, so child_command.h is included only off Windows. The check runs after validComponentName, and the short-circuit matters: a name with odd characters never reaches the compiler, which keeps the probe free of anything that could break it in strange ways. The call is synchronous, so the caller's thread waits, and the header comment should say so.

Separately, the message for a bad character takes a single byte. For "Taé" it quotes '\xc3', which is half a UTF-8 sequence. I will loop by index instead. When the offending byte is a lead byte (0xc0 or above), I extend the span over the continuation bytes that follow (those whose top two bits are 10) and quote that substring. ASCII bytes and stray continuation bytes are still quoted alone.

In the header I will declare compilerAccepts and document its fallbacks. I will also update writeProject's comment to say the name must pass both checks.

For tests, the existing row for "Ta\xc3\xa9" should now expect "holds '\xc3\xa9';", which pins the whole character and the closing quote. A new test, guarded off Windows, should check that select, ssize_t and int8_t are refused with the "already give it a meaning" wording, and that Tally is accepted. That covers a function, a POSIX typedef, a C typedef and a free name. The test does depend on a compiler being present. Without one, all four names would be accepted and the refusal rows would fail, so the test environment probably needs a look.